Composing race cards one after another still allocates a fresh racehorse record buffer for every card, even though each card's runners already share a single buffer. On a busy thread this means needless allocation, card after card. The buffer should be reused across all the cards composed on a thread, while every runner still gets the same records it does today.

Right now RunnerRacehorses reads every runner's record into one member, horse_, which is built in place as each object is constructed. So each card pays once for a fresh RacehorseRecord, and whatever that record holds is built up and torn down again for every card. The results reading in takeResult has the same per-card cost, and it is being moved onto a thread_local ResultsRecord, so here I want the same idea: each thread keeps one spare racehorse buffer. I keep the buffer as a member rather than pointing straight at a thread_local. That keeps read() and the readDayCopy/readMaster paths as they are. It also keeps an object that is still alive from sharing state with one that is not.

The constructor moves the thread_local spare into horse_, resets the spare, and builds a new buffer only when none was left. The destructor hands horse_ back. The constructor moves out of a thread_local and the destructor writes back into it. Copying an object would end with two destructors both writing back, so I delete copy construction and copy assignment. I move the constructor out of line, next to the spare. Two objects alive at once on one thread are fine: the second finds the spare empty and builds its own buffer. A read that finds no record returns none_ rather than emptying horse_, so the destructor always gives a buffer back, and the next card reuses it. Since records are reused, stale fields must never leak through. A test should read two cards in a row on one thread and check that the second card's runners match reading them fresh.